The carver test files for the camera-raw, ASF and RAR formats each carry their own copies of little-endian byte writers and patchers. Several of them also repeat the same parameterised fixture that places a built file at each test shift under a 1- or 4-unit cluster grid, carves it alone and computes the expected claimed units. The copies are drifting apart in small ways and make every new carver test longer than it needs to be. I want these tests to rely on one shared set of helpers and placement cases, with the X3F tests checking exactly what they check today.

The X3F test currently defines its own `PutLe` (append N little-endian bytes) and `PokeLe32` (overwrite four bytes in place), plus an `X3fCarver` fixture parameterised on a shift and a cluster size. Its `Place` opens an image from `ImageWith(bytes, Shift(), Shift() + UnitsFor(bytes.size(), 512) + 12)` and calls `SetClusters(Cluster(), Shift() % Cluster())`, so the cluster grid starts at the file. `CarveAlone` places the bytes and carves with `CarveX3f` from the shift. `Claimed` rounds the file's 512-byte unit count up to a whole number of clusters. The suite runs over `kShifts` crossed with clusters 1 and 4, and each case is named `at_<shift>_cluster_<cluster>`. The ASF and RAR tests have their own `PutLe` too, and the RAR test has a `PokeLe` of its own, so the same few lines appear in several files.

The fix I want is one shared header for carver tests. It will hold the little-endian append and poke helpers and a reusable placed-file fixture with its parameter values and name generator. Each carver test then aliases the fixture and passes its own carve function. That is why `CarveAlone` has to take the carver as an argument (`CarveAlone(&CarveX3f, file)`) and not hard-code it. The alternative would be to leave each fixture local and only share the byte helpers, but that would keep the shift-by-cluster bookkeeping duplicated. The `Claimed` rounding is exactly the kind of thing that goes wrong when it is copied by hand.

Swapping the writers needs some care. `PokeLe32` took a `uint32_t`, and one call site cast `directory` down before writing it. The general poke takes a wider value and a byte count, so I can pass `directory` straight through with a count of 4. It writes the same low four bytes, and the test's `SECd` assertion still checks that the pointer lands on the directory. Every `PutLe(..., n)` becomes `AppendLe(..., n)` with the same width. The X3F builder's layout does not change: header fields, 256-byte header padding, section directory, trailing pointer.

The test for an unreadable unit before the pointer marks `Shift() + 5` unreadable and expects no trace. That check is not specific to X3F, so it should not stay as a local copy. Before I delete it, I need to confirm that the shared cases cover a file with an unreadable early unit for every carver that uses them. If they do not, the case has to go there first so the coverage is not lost.

The `X3fScan` suite stays on the plain `CarverHarness`. It now needs the `testing::` qualifier on `SampleDocument`, `DocumentAroundForeignFile` and `kShifts`, because the `using` declarations for them go away. The ASF and RAR files need the same treatment. I also take the chance to drop constants that only served their local builders, such as the RAR block types. And I should check that the shared header still brings in everything the scan tests use, which the old pair of harness includes provided.

For testing, the X3F cases themselves are the check. The shortest and longest directory claims, the decoy words that only look like the pointer, and the misaligned and all-zero files that must leave no trace should all pass unchanged under every shift and both cluster sizes. The instantiated test names should still tell shift and cluster apart, so failures stay easy to read.